The analyze command's CLI tests are spread over several small cases that overlap. The original-map, smoothing and R404A checks each sit in their own test. The usage-error checks for analyze live apart from the shared bad-argument test that covers the other commands. The helper's comment also says it skips the test, which it does not do. I want analyze's behaviour checked in one coherent JSON case plus a text-report case. All usage errors should be checked in one place across commands. Redundant assertions should go, so the suite stays readable and tells the truth.

Right now the analyze tests are split four ways. `OriginalMapKeepsTheEnteredValuesAndRatesItsEER` runs the Secop R600a map with `--smoothing original`. `SmoothingRebuildsTheMapAndPerRowIsRecorded` runs it with quadratic smoothing, with and without `--per-row`. `MapBelowTheRatingPointHasNoMapEER` runs the Copeland R404A map and skips itself when the property library cannot set R404A up. `TextReportAndUsageErrors` mixes the text report with two exit-status-2 checks: an unknown `cubic` smoothing and a bare `analyze`. The comment on `AnalyzeJson` claims the helper skips the test. In fact it returns an empty json when the CLI exits non-zero, and each caller decides what to do with that.

These are all facets of one thing: the JSON report for the entered map and for the rebuilt map. So I am merging them into a single `JsonReportsTheEnteredAndTheRebuiltMaps`. It fetches the original, quadratic and per-row results up front and asserts with one `ASSERT_FALSE` that none is null. It then checks the original's refrigerant, the 3×8 grid, `power[2][7]`, zero capacity deviation, the map EER above 2.0 and the 24 valid pressure-ratio points. After that come the existing smoothing checks. I am dropping the `capacity[0][0]` equality. The zero largest capacity deviation together with the power spot-check already pins that the entered values survive.

The R404A check moves to the end of the same test, with the Copeland path inlined, so `kCopeland` goes away. The ordering matters. `GTEST_SKIP` inside a test only stops what follows. Placed last, it cannot hide the R600a assertions, which have already run and would still register as failures. The cost is that a missing R404A setup marks the whole case as skipped even when the R600a part passed. I accept that because the R404A case is the only one that depends on library support. The comment on `AnalyzeJson` changes to say it returns null.

The usage errors leave this file. The other test file already has a table-driven `BadArgumentsGiveUsage` loop. It also checks that stderr contains "Usage", which the local checks here never did. I am renaming it from `CliRecordCommands` to `CliCommands` because it now covers every command. The table gains the bare `analyze`, `analyze` with `cubic` smoothing, and the `import` and `export-tab` misuse cases. Because a failing row in a loop is hard to identify, the status expectation streams `args.size()` as a small hint. That leaves the text test here as `TextReportAndMissingFile`. It keeps the report header, the EER line, and the missing file giving status 1 with the path named in stderr.

In the same other file I am trimming the record-JSON test. The `unitsEnglish` check and the two text-array size checks go, leaving the field count, the UTF-8 manufacturer, the refrigerant index and the spot values in the text arrays. I should confirm those removals don't drop the only coverage of the units flag. If they would, the check belongs somewhere else, not nowhere.

What the tests must pin down after this: an entered map is reported unchanged and rated at the rating point. Smoothing is recorded as method 2 with the right all-temps flag. Per-row smoothing changes the map but not the smoothed EER. A map that stops below the rating point gets a map EER of 0.0 but a positive smoothed EER. Every malformed invocation across commands exits with 2 and prints usage.